The FTP client failure tests have two tests that overlap. Both start Winsock, open a loopback listener that never answers, and check that an abort frees a blocked call. One does it through FtpClient waiting for a greeting, then checks that a refused connection fails quickly. The other does it on a raw Socket whose Receive is blocked, and checks that the handle stays open until its owner closes it. I want these as one test about a server that never answers: abort frees the wait, the owner still does the close, and a refused connect fails at once.

Today there are two tests. NoServerFailsAtOnceAndAbortUnblocksAWait starts Winsock and opens a silent listener. An FtpClient waits there for a greeting until another thread aborts it, and the wait must end in under 20000 ms. The test then closes the listener and expects a new FtpClient's Connect to fail in under 6000 ms. AbortEndsABlockedReceiveAndLeavesClosingToTheOwner repeats the same setup with its own listener. It connects a raw Socket, blocks a reader thread in Receive, calls Abort, and expects the join within 5000 ms. It checks that the handle is left for the owner, that a later Receive returns -1, and finally that IsOpen is false after Close. The comment about why the handle must stay open belongs to the second test. It explains that a handle value closed under a blocked call could be reused by the next connection.

I'll fold the second test into the first and move that comment above the merged test, whose name will then cover the close being left to the owner. The refused-connect step needs the silent listener closed, so it moves to the very end. The raw-socket part runs between the FtpClient abort and that step. I give the raw part its own quiet listener on a separate port rather than reusing silent. That keeps the refused check pointed at a port whose only listener is the one I close. It also keeps the raw connection independent of whatever the aborted FtpClient left in silent's accept queue. If the quiet listener fails to open, the asserted Connect to its port catches it. I reuse the existing started variable instead of declaring a new one.

I drop the last IsOpen-false check after Close. It tests Close itself, not the abort contract this test is about. I should check that Socket's own tests still cover Close.

The Sleep(200) stays, and its comment should say the assertions hold whether or not the reader is blocked yet. The merged test must pin down four things: the FtpClient wait ends early on abort, the aborted Receive returns promptly, and the handle is left to the owner so that later calls fail with -1 until Close. Finally, connecting where nobody listens fails within the stated bound, which still allows it to fail at the option's 5000 ms timeout.